Joining record ends into contours uses far more memory than it should on large programs. The grid that finds, for each line or arc end, the highest-numbered other record ending at the same spot holds several copies of every end point at once while it is built, and then hands back one more list of all its answers. Peak memory during chaining is therefore several times the size of the ends themselves. The links it produces must stay exactly as they are, with circles still left out, but the search should hold only one copy of the ends at any time.

Today the caller in the chaining code fills a vector of EndPoint for every non-circle record, two per record, and passes it to the EndPointGrid constructor. The constructor copies each into a local Keyed entry with its cell keys, sorts that, and then copies again into points_ while building cells_, where each Cell repeats kx and ky and stores a begin and end. So while building, the caller's points, the keyed vector and the final points_ and cells_ all exist together. AllHighestMatches then returns a vector of Match, one per point, which the caller only loops over to write linkAtStart and linkAtEnd.

The waste comes from the staging copies and from the layout, not from the algorithm. I want the points stored once, already carrying kx and ky, and sorted in place in an Index step. Cells then need no record of their own: a cellStart_ array of uint32_t offsets with a final sentinel equal to points_.size() gives each cell's range as cellStart_[cell] to cellStart_[cell + 1], and the cell's keys can be read from the first point in it through CellX and CellY. ScanCell switches to the cellStart_ ranges, and FirstCellAtOrAfter and SearchRange switch to those accessors. FirstCellAtOrAfter can no longer lower_bound over cells_, so it becomes a plain binary search over cell indices in [0, cellStart_.size() - 1), comparing with KeyLess as before. I could instead keep cells_ and drop only the keyed copy, but that keeps two int64 keys and two offsets per cell where one offset is enough.

For input, the constructor should take a count and a function that produces the k-th end, so the caller never builds a vector of EndPoint; the chaining code keeps just a list of the non-circle record numbers and makes the start for even k and the end for odd k. For output, the loop body of AllHighestMatches moves into MatchInNeighbourhood, which answers one point given its cell and the shared cursors, and a callback form lets the caller write each link straight into the tables, so no result vector is needed. The fallback to SearchRange when the reach spills outside the span stays as it is. The cursors array is sized 5 in the new signature; that has to equal 2 * kSpan + 1, so the header should probably spell it with kSpan, or a check should hold them equal.

Edge cases: with no ends at all, Index must still push the sentinel, so cellStart_ is never empty and cellStart_.size() - 1 cannot wrap; the constructor has to call Index every time. Offsets are uint32_t, so the point count must stay under that range, which the record counts probably already do. The sort is not stable, but ties only arise between the two ends of one record in one cell, and ScanCell skips self and stops once p.record <= best, so their order does not change the answer.

The header needs the new constructor, the kx and ky fields in Point, cellStart_ in place of cells_, the CellX and CellY helpers and ForEachHighestMatch; HighestMatch and the Match struct probably go, so any other callers need a look. The same memory push elsewhere, such as RecordList and the narrower span offsets, moves alongside.

A test should compare linkAtStart and linkAtEnd against the old results on fixed inputs: ends meeting across a cell boundary, several records meeting at one point with the highest chosen, a point whose reach falls outside the span, circles that stay unlinked, an empty list and a single record.